The Flatwork calculator page is an empty shell. It has only the posting area with the Send button, plus a "More Info" control that does nothing when clicked. Users cannot enter a slab's thickness, length and width to get cubic yards and square footage. They also cannot price the concrete, so there is no cost for the Send button to post to the Totals page. The page should do what its siblings do. It should take the dimensions and show volume and area, take a cost per cubic yard (pre-fillable from the price list) and show material cost. "More Info" should offer the flatwork note and the slab coverage window.

Right now the FlatworkPage constructor adds only a stretch, the posting area and a "More Info" widget. The posting area targets MyFwtbx_TC with the Send button MyFNGFWcmd_send. The "More Info" widget gets a lambda that ignores the mouse button entirely, and the page cannot compute anything. The posting target probably points at a result field that is never populated. The cause is plain: the inputs, step buttons and results were never built, and the help hookup was left as a stub.

I'll build the inputs in a QGroupBox with a QFormLayout. I'll use the existing CalculatorPage helpers (newList, newInput, newStepButton, newResult, fieldText), so the page behaves like the other calculators rather than hand-wiring widgets. Thickness is a fixed list running from 2" to 6". Length and width are free inputs. The arithmetic goes into ConcreteSteps, in flatworkVolume and flatworkCost. Keeping it there leaves it testable without the GUI, and the step buttons just pass in field texts. Result fields are named by ConcreteSteps constants (FlatworkVolume, FlatworkArea, FlatworkCost), so the page and the step logic agree on names. The cost step reads the volume back through fieldText(ConcreteSteps::FlatworkVolume). Pressing "Cost Of Material" before "Cubic Yards" therefore depends on how flatworkCost treats an empty volume. I need to check that it yields a sensible message or zero rather than garbage.

The price input uses fillFromPriceListOnClick with PriceListPage::kConcrete, the same pre-fill convention as elsewhere. That means including the price list header. The names ConcreteSteps and SlabCoverageWindow suggest those helpers are shared, but I still need to confirm they exist or add them. I also need to confirm that FlatworkCost resolves to the same field the posting target names, MyFwtbx_TC, and watch the mixed capitalization against MyFWtbx_*. If they differ, Send posts nothing.

For "More Info" I could build a private menu here. But the workspace already exposes the window's pop-up menu through workspace.popupMenu, so I'll look up mnuPop and connect its mnuPopNote and mnuPopACovr actions. The note shows a fixed flatwork text through showNote, and the coverage action opens SlabCoverageWindow over this window. popupMenu may be unset, or the menu or either action may be missing, so every step is null-checked. With no menu the widget just does nothing. The menu pops at the cursor only on a left click.

I'm also moving the "More Info" widget above the stretch and posting area so it sits with the inputs. It currently comes after the posting area. The posting area call itself keeps its arguments.

Tests should check flatworkVolume and flatworkCost directly. That means a known case like 4" by 10 ft by 10 ft, plus non-numeric or empty inputs. They should also check that pressing both step buttons fills the volume, area and cost fields, that the cost field is what Send posts, and that clicking the price field pulls in the concrete price. Finally, a test should cover a workspace without popupMenu, where the page must still build and "More Info" must be a harmless no-op.